The simulator and the code around it name things in two styles. Struct members such as the request id, organisation number, clinic id, client subject and serial, attachment flags, and fault and error fields are in snake_case. The generated message types keep their FK_TV_ prefixes, and the text accessor is lowercase. The rest of the project uses camelCase members and plain type names, so the mix is jarring to read and easy to get wrong.

I want one naming convention throughout. Behaviour must not change: the wire format, the fault contents and the log lines should all stay as they are.

Today the simulator fills a ReceivedRequest record using snake_case members: request_id, organization_number, clinic_id, client_subject, client_serial, attachment_form and attachment_bytes. It copies attachment_form and attachment_bytes from the parsed SoapRequest. It sets request_id and organization_number on SoapFault, and error_code, error_text and error_details on tanden::ErrorType. For GetMessage it uses tanden::FK_TV_GetMessageRequest and FK_TV_GetMessageResponse, reads clinic_id.text() and message_request_id, and fills the QueueEmptyResponse slot. Meanwhile the same file already uses camelCase for its own names, such as answerElement, typesNamespace_ and queues_. That is the inconsistency I want gone.

The cause is not a bug. The data structures and the generated tanden types were named differently from the rest of the code. The fix is to rename them at the source and update every user. That means ReceivedRequest, SoapRequest, SoapFault, ErrorType, the GetMessage request and response types, the slot members of GetMessageResponseType, and the decimal text accessor, which becomes Text(). I prefer a clean rename over adding aliases or keeping both spellings. Aliases would keep the two styles alive indefinitely, and the compiler already finds every user of a renamed member, so nothing can be missed silently.

The main edge case is keeping external strings apart from C++ identifiers. The XML attribute names "request-id" and "organization-number", and the "clinic-id" child element, are part of the wire format and stay unchanged. So do the log keys "request-id=", "clinic-id=" and "attachment-bytes=", since logs may be read by people or scripts. The wrapper element name FK.TV.GetMessageResponse and the kNoRequest placeholder also stay. The comparison of exchange.operation->name against "FK_TV_GetMessage" is a runtime string, not a type name, so this file keeps it as it is. Whether the operation table itself changes needs a look elsewhere. Behaviour in AnswerGetMessage must be identical: the same queue lookup by clinic and wanted request id, the same empty-queue answer carrying kNoRequest, and the same overwrite of requestId and organizationNumber at the end.

Beyond this file, the ReceivedRequest header needs the new member names, keeping its comments on time format and serial order. The fetch code in the client also has to move. It builds GetMessageRequest values, sets messageRequestId, and reads organizationNumber->Text(), clinicId.Text() and the queueEmptyResponse and testRoundTripResponse slots. The server tests use ErrorResponse, GetMessageRequest and the port's GetMessage method. They also rename the fields of ServerSettings and TestPki. I also need to check any code that serialises ReceivedRequest for the control interface. If JSON keys come from member names rather than fixed strings, the keys would change, and that must not happen unnoticed.

I considered going further and also renaming the operation name strings or the log keys for consistency. I am keeping this change purely about identifiers, so that reviewers can trust it is mechanical and that nothing observable moves.

Tests should pin down what stays the same. A request should still produce the same log line, with request-id, clinic-id and the client subject. A scripted fault should still carry its error code, and its detail should still read back through ErrorResponse with the request and organisation numbers. A refused request without a request id should still get kNoRequest in the fault. GetMessage on an empty queue should still deliver a QueueEmptyResponse whose request id is kNoRequest. A queued answer should still be delivered to the matching clinic. The existing server tests, once updated to the new names, cover most of this.